The scroll-bar code, like the menu, dialog and basic-types files beside it, has lines that run well past the project's line-length limit and spacing that doesn't match the rest of the codebase. For example, ShowScrollBar packs a three-way choice onto one long line. These files should be brought into line with the project's standard formatting so that diffs stay readable and the formatter check passes. No behaviour should change.

In this file, ShowScrollBar computes its style bits with a nested conditional on one line. That line maps SB_VERT to WS_VSCROLL, SB_HORZ to WS_HSCROLL and SB_BOTH to both bits, with 0 otherwise. In ScrollBy, the cast that builds the thumb word and the guarded SB_ENDSCROLL send each overflow the limit too. My plan is only to wrap these the way the formatter wants. The chained ternary gets one arm per line with the results aligned, so the mapping reads as a table. The thumb assignment breaks after the equals sign. The if that sends SB_ENDSCROLL puts its statement on the next line. I don't restructure anything. A switch or a lookup might read better for the bar mapping, but that changes the code's shape, and this pass should be purely cosmetic so it is trivially reviewable.

The same pass touches the sibling files. In the menu code, double spaces before trailing comments collapse to one, and the one-line DeleteMenu and RemoveMenu get full bodies. In the dialog code, long CreateWindowExW and SendMessageW calls are rewrapped, and short case labels are joined. The basic-types header reorders the cstddef/cstdint includes and expands POINT, SIZE and RECT. Because no token changes meaning, I don't need a new test. The existing scroll-bar tests should pass unchanged, still sending the requested code, then SB_ENDSCROLL when the window survives, and returning FALSE for an unknown bar. Running the formatter again should produce no further edits.